Writing a data entry to a Genie file costs more than it should. A run writes entries thousands of times, and every call first makes a fresh string copy of each text argument at its declared length: file field, labels, user and instrument names, title, time and history. That is many heap allocations per entry for texts whose lengths are fixed. The texts should still reach the library exactly as now, cut or blank-padded to their declared lengths. The output file's name only needs cutting to its declared length, because the library takes it without padding blanks.

Today `write_g2int_ng` starts by calling `field(arg, length)` for the output file name and for eight text fields. Each call returns a `std::string` cut or blank-padded to the declared length. `transfer_text` then takes a `const std::string&` and hands `buffer.data()` and its length to `GF_TRANSFER`. The library only needs a pointer and a length. The string objects exist only to hold a fixed-width copy for the length of one call, and that happens again for every entry a writer puts. That churn is the cost I want to remove.

The declared lengths (`filefield_length`, `label_length`, `user_name_length`, `inst_name_length`, `title_length`, `time_length`, `history_length`) are known when the code is compiled. So the padded copy can live in a `std::array<char, N>` on the stack. I'll write a small template `FixedText<N>` whose constructor copies up to N characters and fills the rest with blanks, and whose `view()` returns a `string_view` of exactly N characters. `transfer_text` then takes a `std::string_view`. A `std::string` still converts to a view implicitly, so `spec_no` and `run_no` from `number_text` can stay as they are. I'm leaving those two alone because they are short. I considered reusable thread-local strings or reserving capacity, but both keep state between calls for no gain when the sizes are fixed. A stack array is simpler and never allocates. Using these constants as template arguments requires them to be constant expressions, and I need to confirm that they are.

The file name is the odd one out. The library takes the destination name without padding blanks, so padding it to `g2file_length` is wasted work. Cutting it with `g2file_arg.substr(0, g2file_length)` gives a view with no copy at all. `substr` with a count past the end just stops at the end, so a short name passes through unchanged. `GF_SELECT_DESTINATION` receives `data()` and `length_of(g2file)`, so the view not ending in a null character does not matter. The same is true of every `FixedText` view. This does change the bytes handed to `GF_SELECT_DESTINATION` when the name is shorter than the declared length: trailing blanks are no longer sent. That is intended, but the tests should cover it.

For the edge cases, a text longer than N is cut at N. One exactly N long is copied whole, and the blank fill covers an empty range. An empty text becomes N blanks. The pointer arithmetic in the fill needs a cast to `ptrdiff_t` to stay warning-free. Stack use grows by the sum of the declared lengths. I'd expect that to be modest, but it is worth checking `history_length` and `title_length`.

This fits with work elsewhere on the same path, all aimed at entries written in bulk. The workspace field slots stop owning name and type strings and read them from the record. `find_field` matches "workspace.member" without building the name. `element_size` chooses the comparison by length. `read_each_scan` trims the read name once instead of per scan. Nothing else in this file should need to change beyond the include of `<array>` and the callers of `transfer_text` that pass a `FixedText`, which now pass `.view()`.

A test should write an entry and check that each text field in the file is byte-identical to before. It should cover a short value padded with blanks, an over-long value cut, and one exactly at the declared length. It should also check that a file name longer than `g2file_length` is cut, and that a shorter one is used without trailing blanks.